We need a way to get the printed estimate of a saved document as a PDF without opening a window, for example with `zantro --pdf DOCUMENT OUT.pdf`. The PDF must show the same recomputed figures that `--recalc` produces, so printed estimates never go stale.

Today this header only declares `RecalcDocument`. It returns 0 when OUT was written and 1 after any error, which it reports on err, and it leaves OUT untouched on failure. The internal steps are probably buried in its implementation: making a private temporary folder, opening a container or version-1 file into it, and recomputing every sheet and the breakdown list. The printing side needs those same recomputed work files. The only way to reach them now is to call `RecalcDocument` into a throwaway OUT and open that file again, which is wasteful and clumsy. Copying the steps into the printing code would let the two paths drift apart.

So I will declare the two pieces here. `ScratchFolder` is a non-copyable owner of a temporary folder, with a default prefix of "zantro-recalc". It raises FileError if it cannot create the folder, and it removes the folder and its contents when it goes. Copying is deleted because two copies would remove the same folder twice. `OpenAndRecompute` raises FileError or MoneyOverflow instead of returning a status. That lets each caller keep its own contract. `RecalcDocument` should still catch these errors and return 1. Its implementation needs a look to make sure it now goes through these pieces. Tests should check that `--recalc` output and exit codes are unchanged. They should also check that the scratch folder is gone after an exception, and that both container and version-1 input recompute correctly.